The source doesn't match the project's formatter configuration. Includes sit out of alphabetical order, and expressions are wrapped at a narrower width than the configured limit. This file, autoStartEntryPath among it, should become formatter-clean. Behaviour must stay exactly the same, so that format checks pass and reviews stop showing whitespace noise.

autoStartEntryPath takes its folder from VELQUON_HOME when that variable is set, or else from the generic config location, and appends "/autostart". It then appends "/Velquon.desktop". The logic is fine. The problems are layout only. QFileInfo is included ahead of QFile, which breaks alphabetical ordering. The ternary is also broken across four lines, as if the column limit were narrower than the configured one. The same drift shows up across the project, in wrapping, short one-line functions, trailing comment spacing and case labels, so the fix is to run the formatter rather than hand-edit.

I only reorder the includes and let the conditional re-wrap with the condition kept on the first line. No tokens change, so the returned path for both the set and the empty VELQUON_HOME cases stays identical. The existing tests covering the autostart entry path should still pass unchanged. A formatting check in CI would pin this down better than any new unit test.